The CD burn procedure and the DVD-from-MPEG burn procedure each open with the same steps. They reset the progress report, log "Process begin...", record where the total bar starts, check the MPEG file and log its size. The two copies can drift apart, so a later fix to the logging or the progress value risks reaching only one of them. Both procedures should keep opening in exactly the same way, with the same messages and the same progress point, so their behaviour and logs stay consistent.

Today BurnCDDisk and BurnDVDDiskFromMpegFile both start with the same block. Each calls ResetProgress, logs "Process begin...", and stores TotalBar->Position() into TotalStart when a total bar exists. Each then sets the status and log to "Check Mpeg file and get the file size...", sets progress to 0.01, calls CheckFileAndGetFileSize, and logs the OK line with Decimal(size). After that the two part ways: the CD path goes on to CheckDevice, and the DVD path goes on to AuthorVideoFolder. Nothing in this prologue depends on the disc kind or the device, so it is pure duplication.

I'll move those steps into one private member, BeginWithMovie(mpegFile), which returns false as soon as the file check fails. It needs a declaration in the class header beside CheckDevice. I'm not passing the DiscKind in, because the shared part never uses it. The size is logged and then unused, so it can stay local to the helper. The early-return behaviour has to hold: when the file is missing, neither caller may reach the device check or authoring. Any failure reporting inside CheckFileAndGetFileSize is probably unchanged.

A test should run both procedures on a missing MPEG file and confirm each returns false and goes no further. It should also run both on a valid file and confirm they produce the same opening log lines, including the size line, and that progress reaches 0.01 before the next step begins.